The Super Hint label on the triangle4d board does not reliably show the number of lines that give nothing away on the board as it stands. It should be correct from the moment the hint is ticked, after every line drawn by either player, at every pause, and after New game. It should also disappear when no safe line is left. Players depend on that count, and the cube and tesseract boards are held to the same standard.

Triangle4dBoard exposes its figures to the shared line-game code through withFigures, which hands a shell::Figures built from sidelines, sideowner and cellscored to a callback. Today only a non-const overload exists. A const caller cannot read the figures, for example a screen check or a const path that recounts safe lines for the Super Hint. The cube board's screenFaults, which is const, is to call withFigures to count safe lines, so the triangle board probably needs the same to keep its count in step. I am adding a const overload with the same body rather than making the existing one const. Other callers may rely on the non-const overload, so I leave it as it is.

The hint comment also gets a small wording change so that it names the hint list. A test should tick the Super Hint in both one- and two-player games and check the label against safeLinesLeftText(safeLines().size()) at the tick, after every line and at every pause. It should also check that the label hides at game over and shows again after New game. The expected caption wording, for example "non-scoring moves left", should be pinned in the existing hints test.